`fwinspect verify --board` is stricter than `fwpack -b`. It takes only one to eight bare hexadecimal digits, so a board written as `0x0a20` or `0Xa20`, which fwpack accepts, is refused. The refusal message also doesn't help when a spelling is truly off. `--board` should accept every spelling that fwpack reads whole and exactly as written, and treat them all as the same board. When it refuses a spelling, the error should state the accepted form and say what fwpack would actually make of that input, so the user sees why it differs from what they meant.

Today the `--board` check in fwinspect accepts one to eight hexadecimal digits and nothing else. Anything outside that fails with status two and "--board takes one to eight hexadecimal digits, not "…"". That is the wrong rule. The point of the option is to name the board code that `fwpack -b` wrote into the package, and fwpack reads more spellings than that, an `0x` or `0X` prefix among them. I need to check fwpack's parser to confirm this. My guess is that it runs a base-16 `strtoul` over at most eight characters. That would explain why it also takes leading whitespace and a sign, quietly stops at the first non-hex character, and truncates long input.

I don't want to copy all of that. If fwinspect accepted whatever fwpack tolerates, `a20z`, ` 1f`, or a nine-character string would verify against a board the user never typed. So the rule becomes: accept an input only when fwpack reads it whole and as written. That means an optional `0x`/`0X`, then at least one hex digit, eight characters at most counting the prefix. `0x000a20` passes. `0x0000a20` is nine characters, and fwpack would read it as 00a2. A bare `0x` has no digits. For a rejected input I compute what fwpack would read and put it in the message. That shows up the truncation cases (123456789 becomes 12345678), the empty cases ("" and "0x" become 0000), and the sign case (-1 becomes ffffffff). The value should use the same zero-padded hex format the board table message already uses, like 0a21.

The parser and the error text in fwinspect both need to change, and usage or documentation that describes `--board` probably does too. The tests should check that `a20`, `0a20`, `0A20`, `0x0a20`, `0Xa20`, `00000a20` and `0x000a20` all verify against a package packed with board a20. They should also check each rejected spelling together with the code fwpack would have read it as.